The node-editor scroller journey on a 1600x1000 screen assumes that the default document's second shape already lies below the node editor, so the vertical scroller is there as soon as the document opens. Windows now fit themselves to their screen and boxes, so that assumption no longer holds reliably. The test should open a document that certainly has a box far below the editor, and still check that the scroller shows at once and that the wheel scrolls the boxes up.

Today the test calls openDefaultDocumentCopy and trusts where the default layout puts the square's box relative to the editor. Now that a window fits its screen's available area and its boxes, nothing guarantees that box is off-screen, so the scroller check may depend on layout details rather than on the behaviour under test. I could add boxes through the interface or drag one down, but that brings clicks and timing into a test that is about the state at open. The simplest dependable route is to copy the default document with defaultDocumentCopy, read it with fileText, and replace the square's position text, "<string>{230, 130}</string>", with "<string>{230, 2400}</string>" before launching.

If the default document ever changes, the find fails. I assert with a clear message that the square box has moved rather than running a test that would only pass or fail by chance. The file is rewritten in binary with truncation so nothing else in it changes, and I need the fstream include. Because I no longer use the helper that opens and waits, I launch with the path myself and wait until the window titled scrollers.mvdx shows an Artboard node and at least one Shape node. The rest of the test then checks what it should: one NodeEditorView, its vertical scroller present from the start, and the wheel over it moving the boxes up.